Big-endian 16- and 32-bit values are written by hand in many places, including the pack builder encoders and the test helpers. Each spot shifts and pushes bytes its own way. All of them should share one common way of writing these values, so the format's byte order is defined in a single place and cannot drift.

The gob-set test builds a fake 29-byte set in a lambda. It loops over ten field values and pushes the high byte, then the low byte, of each one. The same byte-by-byte pattern appears in the builder's putUnsigned, putSigned and putCount, in the texts encoder, in the gob writer's local put16, in the MIDI putBigEndian, and in the test varU, varS and putInt helpers. The shared byteorder header already has appendBE16 and appendBE32, so I am moving every caller onto those rather than keeping a local put16 in one more place.

The only catch is the cast. Each value is cast to uint16_t before the call. That keeps only the low 16 bits, which is exactly what value >> 8 and a uint8_t truncation did before, so every byte written stays the same. The test needs no new include, because the shared test helper header pulls in byteorder. The existing check that the set size is 29 still holds, and the later null-gob assertions should pass without any change.